The contacts dialog builds and formats its list grid by hand, so it duplicates work that every grid form needs. It parses the header string, sets column widths from twips, and fits the dialog width. The contacts list should use the shared grid behaviour, so that it looks and sizes like the other grids and the dialog carries less code of its own.

Right now frmContacts creates a plain QTableWidget and configures it itself. It turns off editing, hides the vertical header, sets the row height to 22 and turns off word wrap. Its private setGridFormat and fitWidth handle the header. setGridFormat runs contacts::parseFormat over ListFormat and sizes each column to the larger of twips/15 and the heading's text width plus 16. Form_Activate then clears the rows, fills the items with the right alignment, widens columns to sizeHintForColumn, and fits the width again. All of that is generic grid handling that sits in one form.

I will make msfContacts a FlexGrid. The header will include platform/FlexGrid.h, so the forward declaration of QTableWidget goes away, and so do setGridFormat and fitWidth. The source file will call setFormat(ListFormat, ListWidths) and the grid's own fitWidth. The contacts parseFormat and the GridColumn struct get dropped. ListWidths becomes a std::vector<int> so that it matches what setFormat probably takes. A test should check that the column titles, left alignment and minimum widths still match ListFormat. It should also check that a repeat Form_Activate resets the grid to just the header.